When the pre-snap tolerance is too large for a small, dense cluster inside otherwise ordinary line work, for example a few hundred random segments inside 1 cm of a street grid at 0.0005, the snapped pieces turn into zig-zags that pile into one cell. Today that input goes all the way into the noder, which sorts and searches the pieces before it gives up on its pair bound. Such inputs should fail early with the usual pre-snap runaway error, at any thread count. Ordinary line work must not get slower.

Right now node_segments runs the pre-snap, keeps its pieces and candidate count, removes exact duplicates, Morton-orders the pieces and hands them to the noder. The noder's dense_cells counts the pairs whose boxes meet in crowded cells against the crossing budget, and those pairs are counted first. For a cluster that is too crowded, the verdict is already settled by that count, yet we only reach it after duplicate removal, reordering and building the search structures. I want that same count done right after the pre-snap, with no leaves built.

I'll add a dense_cell_pairs_exceed next to dense_cells in the grid code. It builds the uniform grid, collects the dense cell ids, computes the boxes, and adds count_meeting_box_pairs for each dense cell into a CrossingBudget. The cell-id scan and the box computation become shared helpers, so the noder and the probe pick dense cells by the same rule. The probe's budget has an unlimited crossing bound and limits.second_limit as its pair limit, which is pre_snap_pair_limit(noded_before_pre_snap). It carries the same runaway error, built with PreSnapExcess::Crossings and the tolerance, so the user sees the usual message.

Building a grid costs time on every input. So I check only when the pre-snap produced more than kCrowdCheckPieces (3) pieces per noded segment. Ordinary work stays under that and skips the check. Inputs above the uint32 range return false and are left to the noder. The parallel loop stops early once the budget is exceeded, and the result should not depend on thread count. The tests should cover four cases at 1 and 8 threads: 300 segments at 0.0005 and 200 at 0.0007 exceed; 200 at 0.0005 and a contour bundle do not. They should also check that polygonize reports the runaway error for the two that exceed.